Per-job registry reads first resolve the job section, which makes the section's directory and empty file if they are missing, and then read the section. The section file is therefore opened twice on every such read: once to create it and once to read it. This is wasteful on a hot path. The goal is to make the section and read its contents through a single opening of the file. If making the section fails, the read should behave as it does today, and the caller should still learn the outcome of the make step separately.

Today `SectionStore::MakeEmpty` opens the section file below the root with `O_RDONLY | O_CREAT` and then lets the `Descriptor` close when it goes out of scope. `Read` opens the file again and runs `CheckOpenFile` and `ReadOpenFile` inline. A caller that makes the section and then reads it pays for two path walks and two opens. The fix I want is for `MakeEmpty` to hand its descriptor back. It will take an optional `Descriptor*` that defaults to null, so existing callers don't change, and it fills that descriptor only on success. The error path keeps its "create" step as before.

Next, I'll move the check-and-read pair out of `Read` into a private `ReadSectionFile` that takes an open descriptor, so `Read` and a new `MakeEmptyAndRead` share it. `MakeEmptyAndRead` reports `MakeEmpty`'s result through `*made`. If that fails, it falls back to a plain `Read`, which keeps Read's own answer about whether the section exists. If it succeeds, the file was either made or already there, so `*exists` is true, and the function reads through the same descriptor. Read errors are wrapped with the "read" step just as `Read` wraps them. I'm choosing not to have callers pass a descriptor into `Read`; `MakeEmptyAndRead` keeps the descriptor inside this store. The header needs hxos/System.h for `Descriptor`. The per-job callers elsewhere probably need to use the new path.

For tests: a missing section should be created and read back as empty, with `*exists` true and `*made` successful. An existing file should be left untouched and read whole. A make failure, for example a non-directory in the way, should set `*made` to an error while the result still matches `Read`. A section path that isn't a regular file should still be rejected by the check.